The button and option helpers each repeat the same setup: create the widget, set its geometry from the twips position, apply the table font, and turn off focus so keys stay with the table. Any fix to that setup has to be made twice and can drift. I want the setup in one place, with the behaviour unchanged.

Right now `button` builds a QPushButton and `option` builds a QRadioButton, and the two bodies match line for line. Each passes text and parent to the constructor, calls setGeometry with `at.px()`, sets `tableFont(points, bold)`, and sets Qt::NoFocus. The only difference is the class. A shared base-class helper taking a QAbstractButton would need a downcast at the call sites or would lose the concrete return type. So I'd rather write one template on the widget type. It needs a constructor taking (QString, QWidget*) and returns that exact type. Both Qt classes have such a constructor.

I'm keeping `button` and `option` as thin wrappers with their current signatures and default `bold = false`, so callers elsewhere probably need no edits. I'll still check whether anything takes their addresses. A comment on the template should say why focus is disabled. To test it, I'd check that both helpers still give the right geometry, font and weight, focus policy, parent and text, for bold and non-bold.